Saving talk spurts and writing reports from a session record both hold every talk spurt in memory at once. Saving spurts reads all of them with their audio before writing the first WAV file. The report command keeps all spurts, then builds the whole HTML and CSV texts, and it builds them even when only one file, or none, was asked for. A long exercise with many stations can produce a record far bigger than the machine's memory. Saving spurts and producing reports should work on a record of any size in roughly flat memory, with the same files and messages as now.

Today saveSpurts loops over record.spurts(true). That call probably materialises every RecordedSpurt together with its audio before the loop names and writes the first file. The report path calls Debrief::load(args[1]), which stores every spurt in m_spurts. It then fills a fixed array of option/text pairs by calling debrief.html(), debrief.csv() and assessment->csv() up front. So each text is built in full even if its option is not set. Only the PDF is special-cased, and only at write time. Memory therefore grows with the number of spurts several times over: in the record read, in the Debrief, and in each finished report string.

For saving spurts I want the record to hand spurts over one at a time as it reads them, so I'll use a callback form, forEachSpurt, with the same "with audio" argument. The callback cannot break out of the read. I'll keep an ok flag: after the first failed write the callback returns straight away, the error stays the single message printed, and saveSpurts returns false. The summary line "%Ln talk spurt(s) saved in %1" should appear only on success, as before. The remaining spurts are probably still read after a failure. That costs time but no extra memory, and it keeps the record API simple.

For the report, Debrief::load gains a Spurts::ReadAgain mode. In that mode it stores only the path and a spurt count, and it reads the record again whenever it needs the spurts. The assessment and the expectation judgement then take a feed rather than a list. text() has to switch from m_spurts.size() to m_spurtCount so the summary line keeps its number. The default stays Kept, so other callers of load and spurts() still get the list.

Writing is the other half. Even if the Debrief holds nothing, html() and csv() still build one big QString. So Debrief gets writeHtml and writeCsv, which hand out a line or row at a time, and csv()/html() become thin wrappers over them. ReportFile::write gains an overload that takes a producer writing into a QIODevice. The byte-array overload forwards to it. In write_new the raw fd loop gives way to a QFile opened on the same descriptor with DontCloseHandle. fsync and close stay on the fd, and a failed producer still unlinks the new file. In the overwrite branch QSaveFile simply doesn't commit. In main, each option maps to a producer: pieces() wraps the streaming writers and converts each piece to UTF-8, and whole() wraps the assessment's csv and pdf. A producer runs only when its option is set and the target check before it has passed. The per-piece ok flag short-circuits, so once a write fails nothing more goes to the device, though generation still runs to the end.

The scores and PDF producers dereference assessment when they run. Before, the scores entry guarded against a null assessment with a ternary. Now only the check ahead of the write protects them. I need to confirm that this check still rejects --scores or --pdf when there is no assessment, so the lambda is never called with a null pointer.

Tests should cover several things. Saving spurts should write the same file names and count as before, and a failure midway (an existing file without force) should leave a false result and no summary. The report's HTML and CSV written through the producers should be byte-identical to html() and csv() on the same record. The spurt count in text() should match in both modes. A failed producer should leave no partial new file behind and should leave an existing file untouched when overwriting.